The Vulkan backend has no way to read the depth value under a given pixel back to the CPU, so features that need scene depth at a point (picking, focus distance and similar) cannot be built on it. I want to be able to ask, while a render pass is being recorded or just before one starts, for a small block of that pass's depth around (x, y) to be copied into a numbered entry of a probe made with the device's create_depth_probe. The copy should be recorded once the pass finishes. If the pass never ends, or it has no depth, nothing should be copied. Multisampled depth should be left alone for now.

The command buffer has three paths that close a pass. end_pass closes an ordinary pass through the framebuffer it bound. execute_end_render_pass closes a described pass whose depth is held in m_described_pass->depth.image. bridge_render_pass closes a pass early or restarts a bridge pass. Each path clears the bound pass and framebuffer, resets the y-up and depth-read-only cache, and then calls the base execute_end_render_pass. None of them gives a caller a point where the pass's depth image can be copied out. The device also has nothing that makes a probe, so it gets a create_depth_probe factory that returns a gfx_vk_depth_probe with a ring length and a depth format.

I can't record the copy at the moment someone asks for it. A copy command probably cannot be recorded while the pass is still open, and the caller may not know which depth image is bound anyway. So the command buffer holds a single pending request (probe handle, x, y, entry) in m_depth_probe and serves it when the pass ends. Each of the three end paths takes the request out with std::exchange before clearing the bound state, so the slot is empty whatever happens next. In end_pass I serve it after rendering.end_pass. In the described path I serve it after end_described. In the bridge path I serve it after the non-final end_pass. In every case the probe is handed the depth image and records its own copy through record_copy. For framebuffers the depth comes from get_depth_attachment, which means including the framebuffer header, and std::exchange needs <utility>.

I considered serving the request in end() instead. By then the framebuffer is unbound, and several passes may have run, so it is unclear whose depth would be meant. Instead, end() just resets m_depth_probe. A request whose pass never ended is dropped, and its reader gets whatever the entry already holds. A second request before the pass ends replaces the first one rather than queuing behind it. That keeps the state to one optional and is documented on request_depth_probe.

There are a few edge cases. If there is no framebuffer, or the framebuffer has no depth attachment, the request is consumed and nothing is copied. A multisampled depth (m_desc.samples > 1) cannot be copied directly. For now serve_depth_probe returns without copying, and that case is left for a later resolve step. In end_pass, serve_depth_probe still runs when there was no pass description and rendering.end_pass was skipped. I should check whether that path can leave a framebuffer bound whose depth is not in a copyable state. For a bridge pass, the request is served at the restart point, so a request made mid-pass sees the depth up to the bridge, which seems right.

Other files move with this. The command buffer header gets the request struct, the public request and query methods, the private serve method and the member. The logical device gets the factory. Elsewhere the transfer encoder's blit_image source widens to any bindable image, so attachments can be a source, and the allocation gains invalidate_mapped. That is probably what lets the probe read its host-mapped ring after the GPU writes it. Test fakes need the new signatures, and the fake mapped buffer should count invalidations.

Tests should check these behaviours:
- A request followed by each of the three pass-end paths records exactly one copy, with the given x, y and entry against the right depth image.
- A multisampled depth or a missing depth records nothing, but still clears has_depth_probe_request.
- end() with the pass still open drops the request.
- A second request replaces the first.